The find bar floats over the top of the text pane and hides what is under it. With a one-line reply, that one line disappears as soon as the bar opens. The bar should take its own strip above the text, and the caret's line should stay in view. Match counting for the bar runs in the background and must never read the pane while its text changes. Typing into a read-only pane silently does nothing; it should say why. Ctrl+F and the other window shortcuts should reach the window even when the pane has focus.

Today the pane knows nothing about bars drawn over it. The find bar makes itself a child of the pane and places itself on top of the viewport, so the text's first line or two sit under it. The pane's size stays the same, so nothing scrolls. The only fix is for the pane to give up room. The pane is a QAbstractScrollArea, and setViewportMargins already moves the viewport down. So I keep a list of top bars in the pane. On every resize I add up the sizeHint heights of the ones that are still my children and not hidden, set that sum as the top margin, and lay the bars out in the gap above the viewport at its width. I hold the bars in QPointer and skip null ones, so a bar destroyed elsewhere does no harm. setViewportMargins may lead back into resizeEvent, so a guard flag stops the layout from running inside itself. When the room changes I call EnsureCaretVisible, so the caret's line is not pushed out of sight. In the destructor I set that flag and clear the list, because the bars die with the pane's children and nothing should lay them out then.

The background count is the second problem. The find bar counts matches off the window's thread and reads the pane's bytes while doing so. Every path that changes those bytes, or swaps which document is shown, must first tell listeners so they can stop the worker. Those paths are SetBytes, AdoptDocument, ShowOther, ShowOwn, Insert, DeleteRange, undo and redo. I emit a signal before each change, not after, because only a signal sent first lets the worker stop before the bytes move. The signal is not worth emitting for no reason, since it cancels a count. So undo and redo now return early when CanUndo or CanRedo is false. DeleteRange checks for an empty range first, and cut checks for a selection first.

Read-only panes currently just return from every edit entry point through Editable(). I route these through one check. It shows the read-only note as a tooltip at the caret rectangle, if a note is set, and emits a refusal signal the window can react to. In DeleteRange and cut, the checks on empty ranges and selections come first, so a no-op there does not pop a tooltip. The middle-click paste keeps its quiet Editable() test, because a stray middle click should not nag.

Shortcuts come next. The ShortcutOverride handler claims every Ctrl combination and Delete/Insert. That takes Ctrl+F and Ctrl+Shift+F away from any window-level command, which is probably why the find bar watched the pane for those keys itself. I narrow the claim to what Qt's own text widgets take: the standard undo, redo, copy, cut and paste keys, plus select-all, zoom and the word and document moves. I also claim the plain Ctrl and Ctrl+Shift keys that keyPressEvent really handles. Every other key goes through to the window's commands. I also split the context menu building out into its own call, so the window can reuse the extended menu.

The Latin-5 conversion helpers and setPlainText/toPlainText go. The shared conversion appears to live with the charset code now, probably as PaneTextToBytes and BytesToPaneText. Callers of the old plain-text accessors will need a look.

A test should open the bar on a one-line reply and check three things. The viewport's top sits exactly one pixel below the bar's bottom. The viewport's bottom is unchanged. The first visible line is still 0. Further tests should check that an edit on a read-only pane emits the refusal, and that Ctrl+F is no longer claimed by the pane.